Drawing a packed YUY2 picture into a window's 32-bit surface uses its own per-pixel conversion, with fixed-point coefficients that are separate from the shared BT.601 row kernels used for BGR and YUY2 output. It also has no wide-vector path. Window output should produce exactly the same colours as the other outputs and convert whole rows quickly. That should hold when the picture is drawn at its own size, at a half or a quarter of its width, or larger.

Today the YUY2 picture drawer converts each pixel with its own Clamp8/Argb helpers. They use 298·(Y−16) with 409, −100, −208 and 516 chroma terms, and a RowConverter handles enlarging. Those constants are kept apart from the shared YuvTables that the BGR and YUY2 kernels in this file use, so the two code paths can disagree. I want the row kernels file to gain ARGB scalar rows built on GetYuvTables and Clamp: a 420 row where pixel j takes chroma j>>1, a 444 row with one chroma sample per pixel, and a strided row for every ratio-th pixel that takes y[ratio·j] and chroma ratio·j/2. Each row writes 0xFF000000 | R<<16 | G<<8 | B. Each one starts at `from`, following the existing pattern, so the AVX2 variants can convert a multiple of 32 pixels and the scalar code finishes the tail. A single inline Argb helper in an anonymous namespace keeps the three consistent.

The header has to declare these functions and the AVX2 counterparts. The picture drawer is then rebuilt around a per-size plan. It picks ratio 2 or 4 when the source width is exactly that multiple of the destination width; otherwise it gathers pixels, or converts each row once and spreads it when enlarging. Tests should check every Y/U/V triple against the model BGR packed as ARGB, a short row of 37 that exercises the scalar tail after the AVX2 part, and odd and small 420 sizes row by row.